When the outcome cache is in use, a worker is started only to learn the media library's version and is then ended. The run then starts a new worker for its first slot. That is a wasted process launch and greeting on every cached build. The worker that was already started and greeted should go on to analyse files.

Today CachedAnswers::Open calls GreetWorker. GreetWorker starts a WorkerConversation, reads its greeting for the library version, and always ends it after a grace period. The run then fills its slots with fresh workers. The greeted worker is sound and could serve a slot, but there is no way to hand it over. WorkerConversation cannot be copied or moved, and KnownAnswers, the interface the run sees, offers nothing beyond Find and Keep.

I'll add a virtual GreetedWorker to KnownAnswers that returns null by default. That way the window's memory and any other implementation need no change. CachedAnswers overrides it to return its kept worker while that worker is Started(). The run moves it into the front slot. For this, WorkerConversation needs a move constructor and a move assignment that ends any worker the target still holds. GreetWorker should only end the worker when the greeting is not ready. A test should pin down three things: a cached run launches one fewer worker, the moved-from conversation reads as not started, and assigning over a live conversation kills the old worker.